Two report files each carry their own private copy of the same small helper. It clears a canvas's tab stops and then adds a run of left-justified stops, each given as a position and a width in inches. The two copies are identical and can drift apart. Every new report that wants the same thing has to copy the helper a third time. Replacing a whole set of plain stops in one call should be something the report canvas offers directly, so that report code can state its layout in a single line and the duplicates go away.

This file has a file-local `setStops(ReportCanvas&, initializer_list<pair<double,double>>)` that calls `clearTabs()` and then `addTab(TabStop::at(at, width))` for each pair. The rap sheet calls it four times: once in `sheet()` and three more times further down, for the membership block, the talents/activities block and the offices table. The card printing file has a byte-for-byte copy of it. It is a canvas operation living in the wrong place, so I'm moving it onto `ReportCanvas` as `setTabs`, taking the same list of pairs and with the same body. The header then needs `<initializer_list>` and `<utility>`, and a comment saying the stops are left-justified and the pairs are position and width in inches.

With that in place, both file-local helpers go, and each call becomes `canvas_.setTabs({...})` here and `canvas.setTabs({...})` in the card file. The stop values stay exactly as they are, so the output should be unchanged. I'm keeping the initializer-list-of-pairs form, not taking a list of `TabStop`, because every existing call site only wants plain left stops, and the pair syntax keeps those lines short. Reports that need right-justified, boxed or shaded stops keep using `addTab` directly. One name needs care. The general-ledger report has its own file-local `setTabs(ReportCanvas&, tGenSysForm, int, bool)`. It is a free function with a different signature, so it wouldn't strictly collide, but reading `setTabs(canvas, ...)` next to `canvas.setTabs(...)` invites confusion. I'll rename it `setFormTabs`, and while in that area tidy a few other vague local names.

For tests, a canvas given a list should have `tabCount()` equal to the list length. Each `tab(i)` should carry the given position and width with left justification. Calling it a second time should fully replace the earlier stops, not add to them, and an empty list should leave no stops.